When a model declares a "mel" input whose last dimension is open (flexible), the frame count reads back as 0 and gets reported as if it were a real fixed frame count. An open dimension should count as "no declared frame count", the same as having no shape at all, so callers don't act on a bogus length.

Right now melFrames looks up the "mel" input in the model description's inputDescriptionsByName. If there is no such input, no multiArrayConstraint, or an empty shape, it returns nullopt. Otherwise it hands back shape.back() without checking it. An open dimension reads as 0, so a flexible model returns optional(0). Callers then probably see a declared length of zero frames instead of treating the length as undeclared. The fix is to also return nullopt when the last dimension is below 1, which catches 0 and any negative value. I'll update the function's comment to say an open dimension reads 0.

I'm putting the check inside melFrames rather than in each caller. That keeps "no usable frame count" in one place, and the existing nullopt path already means "undeclared". kUnknownFrames (-1) sits right next to it, and callers probably map nullopt onto it, but I still need to check that. Tests should cover four cases. A fixed last dimension returns that value. An open (0) last dimension returns nullopt. An empty shape and a missing mel input still return nullopt.